The binding layer's argument handling has three gaps. A method cannot have a keyword-only parameter; every parameter may also be passed by position. That blocks folding the "…_with_count" search variants into one method that takes a flag by keyword. Turning a sequence of words into native strings copies every word before any work starts. And a C++ exception other than out-of-memory that reaches a CPython entry point ends the whole process. I want keyword-only parameters with CPython's error wording, word lists read without copying while staying valid for the whole call, and every stray C++ exception turned into a Python error.

Today `Signature` keeps its parameter names in a `std::initializer_list` and its required count as a `Py_ssize_t`. `parse_args` treats every parameter as positional, with the maximum positional count equal to `params.size()`. It writes into a raw `PyObject**` that the caller has to size. The common method helper in the lexicon header fills a `std::array` of `max_params`, which is 3. Nothing checks that a signature stays within that number, so a method with a fourth parameter would write past the array.

The search API on the core side is merging `search`/`search_with_count` and the prefix pair into one call with a `with_counts` flag. The Python methods will probably want that flag as a keyword-only argument, which is not possible today. I'll make `Signature` a template over N, with the names in a plain array. A new `positional` count defaults so that all N are positional, and deduction guides let `static constexpr Signature sig{"add", {"word", "count"}, 1}` keep its current form. The argument array type is sized from the same N, so the slot count comes from the signature and the `max_params` guess goes away. I keep one non-template `parse_args` over spans so the parsing logic is compiled once. A thin template overload unpacks the signature into it.

Inside `parse_args`, the positional limit becomes `positional` rather than the full list. Every slot up to `out.size()` is cleared, and the ones within `nargs` are filled. Keyword lookup still scans all names, so a keyword-only parameter is matched by name. Passing it by position hits the "takes at most/exactly … positional argument" message, which now compares `required` against `positional`. Since `slot` becomes `size_t`, the duplicate and missing messages switch to `%zu`.

The word-sequence converter copies each item into a `std::string`. I'd rather hand out `string_view`s into the str objects' UTF-8 buffers. The catch is lifetime. A batch can wait while signal handlers run Python code, and that code may mutate the caller's list and drop the strs. So the result has to own a reference to something that holds the items, probably a snapshot of the sequence rather than the sequence itself; I still need to check exactly what it holds. A str argument stays refused. The sequence's reported length only reserves capacity. I'll cap that reservation, because a `__len__` can say anything and should not drive a huge allocation.

`guarded` catches only `std::bad_alloc`. Any other exception escapes a `noexcept` function and terminates the process. `std::length_error` from growing a container past its limit is really an allocation failure, and there are probably others I can't rule out. I'll catch everything and pass `std::current_exception()` to one out-of-line function. It maps `bad_alloc` and `length_error` to MemoryError and anything else to SystemError. Keeping that out of the template avoids expanding the rethrow chain at every call site. The include changes follow from this: `exception`, `span` and `array` come in, and `initializer_list` and `new` go out.

Callers need updating. Method bodies take the argument array instead of `PyObject**`, and users of the old vector converter move to the view form. Tests should cover several cases. Passing a keyword-only flag positionally gives the positional-count TypeError, and the flag is accepted by name. Unexpected, duplicated and missing arguments keep their wording. A word list mutated from a signal handler mid-call still yields the original words. A sequence whose length lies, hugely or too small, is still read correctly. A bare str is rejected.